Reading a stored netlist view uses the same net operations as interactive editing. Appending a member to a net group goes through the checked insert path, which loads the view and records an edit. That re-enters the read that is still under way, and it marks the view changed during the read. The reader should have a way to append an already-validated member to a group that neither loads the view nor does edit bookkeeping. It should report only out-of-memory or count-limit failures, and should leave the interactive insert's behaviour as it is.

Today insertNet does everything in one body. It loads and checks, runs the nesting checks against kMaxNesting, refuses a net whose 16-bit d_groupCount is already 0xffff, then grows the member array (doubling from 4, refused at 1 << 28 members or when allocBlock fails). It stores the net at its position, bumps the counts and finally calls nyxNetlistView::viewChanged. The reader calls it with INT32_MAX. Because the checked front loads the view, the read recurses into itself, and the trailing viewChanged counts a read as an edit.

I'll split the body. The placement part goes into a file-local place(group, net, position) that returns false on the three failures and changes nothing in those cases. insertNet keeps its checks, maps a false from place to error 4, and only then calls viewChanged, so its observable behaviour is unchanged. buildMember is just place with INT32_MAX. Since place sits in the anonymous namespace but insertNet is defined first, it needs a forward declaration near the top. I'm not adding a flag to insertNet for skipping checks, because that would put the trusted path inside the public checked entry point. The other builders (build, buildAlias, and the port build that separates place from placeEdit) follow the same split, and the reader switches over to them.

buildMember trusts its caller. The group and net must share a view, there must be no self-containment, and nesting must stay within kMaxNesting. The reader has to guarantee that, and it probably does, since it refuses groups that are still open and any depth past kMaxDepth. Tests should cover several things: reading a stored view with nested groups keeps member order and does not mark the view changed; interactive insertNet still signals the change and still returns error 4 at the group-count limit; and buildMember returns false there with nothing modified.